Compressing a finished recording from WAV to FLAC still starts an ffprobe child process on every new FLAC copy to check that its duration matches the WAV's. The WAV side already avoids ffprobe by reading its header. A FLAC file also states its length in its first metadata block, so the extra process is usually not needed. It costs time and is one more child to manage. I want the copy's duration taken from the FLAC file itself where that is reliable, with ffprobe kept for the cases the header cannot settle. Whether a copy is accepted or rejected must stay the same as when ffprobe alone decided.

Today `compress_audio_file_with_job` reads the WAV's duration with `wav_header_duration_secs`, which opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and reads up to 4 KiB into a std::array before handing it to `wav_duration_from_header`. After ffmpeg writes the temporary FLAC, the code always calls `probe_duration_secs` on it and accepts the copy if both durations are present and differ by at most one second. So every compression runs one ffprobe, even though the FLAC's STREAMINFO block holds the sample rate and the total sample count.

I'll move the open, fstat and read loop out of the WAV function into a shared helper. It returns the bytes it read together with the file size, and the caller chooses the limit. The WAV reader keeps 4096 bytes. The FLAC reader needs more, because ffmpeg writes STREAMINFO, an encoder tag and 8 KiB of padding before the first frame. I'll read 16384 bytes so the whole metadata chain fits. The fixed-size array goes away, and with it the `<array>` include. FLAC fields are big-endian, so I also need a `big_endian` counterpart to `little_endian`.

The parser has to match ffprobe's decision rather than try to be clever. It requires "fLaC" and a first block of type 0 whose 24-bit length is exactly 34. It then takes the 20-bit rate from STREAMINFO bytes 10 to 12 and the 36-bit total, which is the low 4 bits of byte 13 followed by bytes 14 to 17. If the rate or the total is zero, it returns nothing. A zero total is what a pipe-written stream or an unfinished writer leaves behind, and ffprobe estimates those from the frames, so I can't answer for it. I also walk the block chain up to the last-block flag. If a header is cut short, or the chain runs past what I read, the result is nothing, since ffprobe rejects truncated metadata and I have no way to see beyond 16 KiB. A file cut inside its frames is still accepted, because STREAMINFO still gives the declared length, and I expect ffprobe reports that same figure.

Another option is to trust STREAMINFO whenever the first 42 bytes parse. That would accept files ffprobe refuses, such as ones cut in the metadata, and change the outcome. Dropping ffprobe altogether would fail on piped output. So when the header read gives nothing, the code falls back to `probe_duration_secs`, and the one-second comparison stays as it is.

In the caller, d1 becomes mutable: first the header read, then ffprobe if that gives nothing. The comment above `d0` needs rewording to say that usually nothing is probed. The public header needs declarations for the two new functions. Its opening description should say the durations come from the headers where they tell it and from ffprobe where they do not.

A test should encode real FLACs with ffmpeg (mono 16 kHz, stereo 44.1 kHz, and one written through a pipe). It should then make altered copies: total zeroed, rate zeroed, first block type changed, cut in the frames, cut exactly at the end of the metadata, cut inside the metadata, cut inside STREAMINFO, and plain text after "fLaC". For each case it should check whether the header gives a duration, that any duration it gives agrees with ffprobe's, and that accepting or rejecting the copy matches what ffprobe alone would decide.